The test that checks how the decode bound credits the strips a TIFF holds is looser and heavier than it should be. It builds a million-strip picture and checks the time bound only against fixed limits, from fifteen seconds up to an hour. For memory it checks only that the bound is no less than the pixels' own. A bound that credits strips far too much, or gives them no memory at all, would still pass. The test should check that each strip adds time and memory within a narrow range of what a strip really costs, for both bounds, on a smaller picture.

Today `TimeBoundCreditsTheBlocksTheFileHolds` builds three TIFFs of 1 x 1,000,000 grey pixels. One has a strip per row, one has a single strip, and one has a million strips whose places and counts share one array. It checks that `d.blocks` matches the count expected for each. Then it checks `b.seconds` against per-case limits: at least 15 and at most 3600 for the strip-per-row picture, exactly `pixels_alone.seconds` for the single strip, and from one second above that up to 3600 for the shared arrays. Memory is checked only for not falling below `pixels_alone.memory`. An upper limit of an hour says almost nothing. The memory credit for blocks, which the comment says exists, is not pinned at all.

The comment already measures the cost: 4 to 5 seconds to open a million strips. That is about 4 microseconds a strip, and about 35 bytes held a strip. So I state these two figures once as constants for a strip's cost. Every case then checks the same thing: what the bound adds beyond the pixels' bound lies between three and six times that cost for the blocks counted. That matches the "three times their cost" the comment speaks of, with room above it, and it holds the two bounds to one rule instead of hand-picked numbers per case.

With the check now proportional, the picture no longer needs to be a million rows to show anything. A quarter of it, 250,000 rows, still gives several seconds of credit in the strip-per-row case and keeps building and reading the files cheaper. The single-strip case then counts the 8 KB pieces libtiff reads it in. 250,000 bytes in pieces of 8192 is 31 pieces, where a million bytes gave 123. The shared-array case keeps its expected count at a quarter of the file's size. The comment has to be rewritten around the per-strip cost rather than the old fixed limits.

The bound counts whole seconds, so the time check rounds. The lower limit takes the floor of three times the cost in microseconds over a million. The upper limit takes the ceiling of six times it. For the single strip, 31 blocks cost 124 microseconds, so the extra may be zero or one second. That is looser than the present exact equality, but it is what the rounding allows. Memory needs no rounding: the extra bytes must lie between 3 × 35 and 6 × 35 bytes a block.

Both bounds are unsigned. Before subtracting `pixels_alone.seconds` or `pixels_alone.memory`, I assert that the bound is no smaller. A bound below the pixels' own then fails plainly instead of wrapping round and passing the upper check by accident. These become ASSERTs, since the differences after them mean nothing without them.

The closing check stays. The strip-per-row picture, the first case, must still not be refused by `declaration_fits` with half the machine's memory. Its comment just drops "real", since the picture is now a quarter of the one timed. If the constants in the bound itself change later, this test is what should catch a credit that drifts outside three to six times a strip's cost.